The source tree is one flat directory, which makes headers hard to find and gives no sense of which module owns what. Sources are being grouped into subfolders by area, so this file's includes have to follow those headers to their new places and keep building.

This file, which implements the CLI commands declared in clicommands.h, includes a dozen project headers by bare name: anagramengine.h, anagramsearch.h, documentformat.h, fileerror.h, lexicon.h, residuallines.h, safefile.h, settingsfile.h, settingsfolder.h, tally.h, utf8.h and wordlist.h. Once those headers move into area folders, bare names resolve only if every folder is on the include path. That would hide the new structure and let same-named headers collide. Qualifying each include with its folder, such as attempts/, search/, files/, words/, settings/ and letters/, keeps the path rooted at the source tree and shows each dependency's area at the include site.

clicommands.h stays unqualified, so it probably lives next to this file. The build system's include directories still need a look to confirm the source root is on the path and the old flat entries are gone. Other files including these headers need the same update. There is no behaviour to pin down beyond a clean build, ideally with the flat include paths removed so that no stale bare include still builds.